The readouts over the crystal drawing (the Omega box Edit3, the reflex box Edit4 and the reflex list ListBox1) have several faults. They accept typing, so a user can overwrite computed values. Their text can be cut off or scrolled out of view, and the font can change from one Omega value to the next while the crystal turns. After a resize without an active reflex, Edit4 may sit in a stale place or cover the control panel. The readouts should be read-only but still reachable by keyboard and screen reader. Each should have one stable font per window size in which every possible value fits. All three should stay inside the drawing area at every size.

Today the window builds the three readouts as direct children of the form itself, not of `drawingArea_`. Their geometry is in form coordinates, so nothing stops them from overlapping `Panel1` when the window is resized. `MakeReadout` sets a frameless edit with 2-pixel left and right text margins and never calls `setReadOnly`, so keystrokes land in the box. The list has no edit triggers switched off. Edit4 carries a "layoutFont" property. The scene pass reports `reflexGeometry` as an optional that is set only with an active reflex, plus a `reflexFontChanged` flag. That suggests fonts are decided pass by pass from the current text, and that Edit4's place is only refreshed when a reflex appears.

The font flicker and the clipping come from that per-pass sizing. A font chosen for "10,0" is not the font that fits "359,9", so the box changes size class as Omega moves. The 2-pixel margins also eat width the scene pass's box sizes don't count, which probably explains text that needs scrolling. I'd rather pick, once per drawing-area width and decimal separator, the font in which the widest text each box can ever show fits. It is recomputed only when the width or the locale's separator changes. A cache keyed on view width and separator, holding the omega, reflex and list fonts, gives exactly "one font per size". Zeroing the text margins makes the widget match the geometry the scene pass assumes.

For read-only I'll use `setReadOnly(true)` rather than disabling the edits or taking them out of focus. A disabled box greys out and leaves the tab order, and then neither keyboard users nor a screen reader reach the values. A focus style on the border keeps the focused readout visible. Reparenting the readouts to `drawingArea_` makes their coordinates relative to the area that excludes the panel. The constructor should then run `LayoutClientArea()` and record the drawing-area size Edit4's initial place belongs to. The Readouts struct changes too. `reflexGeometry` becomes a plain place at this pass's size with a `reflexPlaced` flag. Without a reflex Edit4 keeps its place, but after a resize it takes the place and font computed for the new size, so a later reflex at that size doesn't move it.

Edge cases: the ground position shows "Bragg-Bedingung nicht erfüllt", the longest reflex text, and it must fit in the same font as the reflex values. Omega at 0, 10, 100 and 359.9 degrees spans one to three integer digits. Small windows such as 640x480 must still fit every text.

In the tests, `controlsAsCreated` should now expect "DrawingArea" as parent of Edit3, Edit4 and ListBox1. A read-only test starts an experiment, steps to a reflex, types "7x" and Backspace into each edit, and checks that the text is unchanged and that the accessible state reports readOnly. A font test at three sizes checks two things while Omega turns and while `Button6` steps through every reflex up to `ReflexCount`: the font never changes, and the whole text shows. It also checks that every list line lies inside the viewport. To test "whole text shows", I'll grab the edit with the cursor at 0 and again at the end: if nothing scrolls, the images match.

Finally, a layout test starts at 1920x1080, runs experiments 1 and 6, steps to a reflex, then goes to ground position and resizes to 792x568 and 1600x1000. At each size it checks that all readouts lie inside `drawingArea_` and that the area doesn't intersect `Panel1`. It then checks that the next reflex leaves Edit4's geometry and font exactly where the resize put them.